When a stopped run writes DATAFILE.IDR, it rewrites the file even when the bytes are exactly what is already on disk. A re-run of an unchanged project should leave the existing file alone, so its identity and timestamps stay the same. A run that produces different content should still replace it.

Today WriteIdrFileToDisk returns early only when ctx.IdrFileOnDisk is set. Otherwise it calls writeTextFile for calcfiles::Idr with ctx.IdrFile, whatever the existing file holds. So a second run of the same project replaces a file that was already correct. WriteFileAtomicallyIfChanged already has the comparison I need: is it a regular file, does the size match, does readAll equal the data. I'll pull that check out into FileHolds and use it in both places. The alternative, switching the IDR path over to WriteFileAtomicallyIfChanged, would bypass whatever writeTextFile does for this file, and I would rather not change that. IdrFileOnDisk should still become true in both branches. The comment on EngineContext::IdrFile needs a note that a file already holding these bytes is left as it is.

The existing stopped-run test is the place to pin this down. I'll record the inode with stat. A second EngineContext built from the same settings runs WriteIdrFile and writeStoppedRun, and the inode must not change. Then I change NetworkPenalty and run again. This time the inode must differ, since the atomic write swaps in a new file, and the file's contents must equal again.IdrFile. The test should close the earlier QFile before reopening it.